Loading a chromatogram file accepts damage it should refuse. When the file is cut short, or a sector chain cannot deliver every byte its stream claims, the load still succeeds with a shortened or partly zeroed signal, table or passport. A stream that claims gigabytes can drive a huge allocation, and a failed allocation can end the whole process. A load should succeed only when every stream arrives whole. Streams larger than the supported maximum should be refused without allocating anything, and running out of memory should make the load return false rather than crash.

Today the sizeBeyondFileIsBounded test pins the opposite of what I want. It sets the signal's size to 0xFFFFFFF0, then expects the load to succeed and the trace to hold no more samples than the file has bytes divided by four, with the first 2000 samples equal to 1.0. So the loader quietly trims a stream to what the file supplies. That hides damage. I am turning that test around: the load must fail and the trace must stay empty, so nothing is allocated for a signal the file cannot supply.

The cause lies below CChmFile, in the compound-file layer. It reads whatever bytes a chain yields and does not report when it yields fewer than the entry's size claims. The FAT is also read as far as the header claims, not as far as the file reaches. Clamping the output after the fact, as the old test expected, is the wrong level. The reader has to report how many bytes it actually supplied, and CChmFile has to refuse any stream that comes up short. Open-time tables and streams also need a ceiling. Here that ceiling is probably CompoundFile::maxHeldSize, and the tests put the limit at 1 << 28.

For damaged files I want a table-driven test built on a layout like the host program's. The signal and the peak table sit in whole sectors, the table's last sector is only partly used, and the time axis and passport take two mini-stream sectors. The test asserts those preconditions first. It checks many cut points: after the header, inside the FAT, after the directory, inside the mini stream, where the signal starts, at 4 KiB boundaries, and one byte short of the table. It also damages chains: the signal chain one sector short, a size one byte past its chain, a table chain through a sector past the end, a passport mini chain one unit short, and a mini stream that is short or runs past the end. Every one of these must fail. One edge case must still load: a cut just past the table's last byte, inside the padding of its last sector. There every stream is whole, and the load must match the undamaged file's trace sketch, peak count, last peak and passport sample.

For the limits I need files of several gigabytes without writing them out. I will add chainSectors and saveSparse to the image helper. chainSectors links sectors that lie beyond the bytes, and saveSparse extends the file with a hole. With 1 MiB sectors, the stream under test starts at sector 4. The cases are: a signal claiming 0xFFFFFFF0 bytes in a 3 GiB file, a 2 GiB table fully present, and a signal four bytes over the limit. All three must be refused, and a refused signal must leave the trace empty. A signal exactly at the limit must load whole. Its first samples are kFirstSamples followed by zero, and its last sample is zero.

Allocation failure is harder to test. On Linux without address sanitizer, I read VmSize from /proc/self/status, fork a child, and cap its RLIMIT_AS at that size plus 64 MiB. The child then loads the at-limit file. The child resets SIGABRT, SIGSEGV and SIGBUS to their defaults and uses _exit with 0, 1 or 2, so nothing returns into the test framework. The parent requires a normal exit with status 0. Sanitizer builds reserve too much address space for this to work, so they skip the test, as do other platforms.

Beyond this file, the compound-file reader needs matching tests for supplied byte counts and for tables bounded by the file, and the fuzz seeds should gain the padding cut, the oversized FAT claim and 64 KiB sectors.